Saving and opening ".swk" games is tied to the window. The file code reads and writes the board's widgets directly, opens the file dialogs, and shows the failure messages itself. Because of this, nothing about loading or saving can be checked without building the whole window. Now that the game has its own model, the file layer should turn that model into a file and back, and only report success or failure. Dialogs, messages and refreshing the board belong to the window. Saved files, their checks and the loaded results must stay exactly as they are.

Today `collect` walks the `BoardState` widgets. It reads each field's and token's position, tooltip, colour, visibility and mouse pointer, plus the mode buttons' tags and colours. Tags are parsed back from their text with `numtext::val`. The field size comes from the scroll bar through `narrow`. `apply` does the reverse on the widgets. It first clears the board, sets the size bar, writes every property, and repaints each token with its own number. Then it runs `editor::eraseBoard` and `app::enterPlayMode`. Above these sit `saveTo`, `openFrom`, `saveGame`, `openGame` and `openChosen`. They handle the dialog, the status line, the ".swk" ending and the critical messages. So the file code has to reach into the app and editor modules, and it is only testable with a live window.

The game state now lives in a model: fields, tokens, edges, mode tags and colours, token count and field size. So I want `collect` and `apply` to work on `model::Game` instead. `saveTo` should take the model and return a plain bool. Opening becomes a `readFrom(path)` that returns an optional `Game` and leaves applying it to the caller. That split keeps the promise in the header: everything that can go wrong is found before the model is touched, because parsing finishes before anyone calls `apply`. The dialog handlers, the status line text, the raise-and-number repaint, the erase and the switch to play mode all move up into the window shell. I am not leaving thin wrappers here, because keeping them would keep the dependency on `app` and `editor` that I want gone.

One subtlety is tags. Before, a tag went onto a widget as `numtext::tagText` and came back through `numtext::val`, so a loaded value was whatever survived being written with 15 digits. The model holds doubles. Storing the file's number directly could make the model decide differently than the old text round trip would. So `apply` passes field, token and mode tags through that same text-and-back conversion before storing them. That way comparisons on tags behave as before.

Order still matters in `apply`. The size must be applied first, because a size change resizes every field about its centre. Only after that should the saved positions go in, so I call the model's resize before the loop. `narrow` stays for the field size, since the model keeps it as an int. The field pointer can be copied straight across, because the model already stores it as a 16-bit value. `tokenCountOrZero` moves to the model too.

`Ending` and `hasEnding` move into the header as inline definitions, because the window handlers still need them. The match stays case-sensitive, so "spiel.SWK" is not a game name. The message titles and texts stay in the header for the same reason. The callers of `saveGame`, `openGame` and `openChosen` (menu entries, buttons, probably startup with a file argument) need to be rewritten in the shell. That code must show the failure messages, update the status line, and after a successful read apply the game, refresh the widgets, erase and enter play mode. I still need to check where each of those was wired up.

A test should pin down the following. A `collect`/`apply` round trip on the model reproduces every group, the edges, the mode tags and colours, the token count and the field size. Tags after `apply` equal their 15-digit text round trip. `readFrom` yields nothing for a missing or malformed file, and the model stays untouched in that case. `saveTo` returns false for an unwritable path without showing anything. A game saved at one size and loaded at another keeps its saved field positions.